The test report generator can't produce the inputs the reader now needs to be tested against. A test can't ask for a report with per-plane accumulated totals, per-event irradiation duration, pulse count, dose at the reference point or collimated field area, or KVP given per pulse or as a Maximum. It also can't set the procedure, the SOP instance UID, the character set and its text bytes, or patient and study fields. Two things are missing as well: a DICOMDIR and a file nested too deeply for DCMTK to parse. Without these, the reader's new behaviour can't be checked end to end.

Right now the generator's EventSpec describes an event only by its DAP, KVP items (optionally the first one as a Mean), filters and the existing fields. ReportSpec fixes the procedure as Projection X-Ray and carries no totals, no SOP instance UID, no character set and no study or patient values. The reader is growing to handle accumulated totals per plane, event durations, pulses, Dose (RP), field area, IsoDateTime, text conversion into UTF-8, and a nesting check before DCMTK parses. Each of these needs a fixture that contains exactly that content. I'll add optional NumSpecs to the event, and a TotalsSpec that holds a plane plus optional DAP, fluoro DAP, acquisition DAP and fluoro time. I'll also add a kvpPulses string, written as one KVP item with backslash-separated values, and a kvpMaximum with a Derivation Maximum modifier. The reader probably has to choose among several KVP forms, so each form gets its own fixture.

The procedure becomes a CodeSpec, with Projection X-Ray as the default, so a test can offer a CT procedure or another one. The character set is a plain string, and the text fields are written as raw bytes in it, which lets a test hand in Latin-1 or otherwise unconvertible bytes and check that U+FFFD appears. Patient and study fields get realistic defaults, so existing callers keep working unchanged.

A DICOMDIR is still DICOM, but it isn't a report, so the reader should reject it cleanly. The deeply nested file can't come out of DCMTK, because DCMTK recurses while writing too. WriteDeeplyNested therefore writes the bytes directly, with the depth given by `levels`. The tests should pin down that the nesting scan turns such a file into Unreadable and doesn't crash. Both new writers return a string, like the existing writers, for the error.